The old run-time error numbers (subscript out of range, type mismatch, overflow, path/file access) are defined again and again across modules, under names that differ from place to place. Clocking-line layouts, settings and command transports should all report these faults from one shared definition. That way the numbers cannot drift apart and the reports keep reading the same everywhere.

Today the layout handlers in this file, such as ascenderLine and plainArchiveLine, pass bare SubscriptOutOfRange and TypeMismatch to context.unreadable. Those names come from somewhere outside the file. Elsewhere the same numbers turn up again: the settings code has its own constexpr values of 9, 13 and 6, the transports have OverflowErrorNumber and SubscriptErrorNumber, and the details handlers use names like TypeMismatchError. Each copy is a chance for one of them to drift. I want one header that the settings and transport code include, with the values reached through an app::ErrorNumber scope. The short, unqualified names go away with it, so every caller has to be changed.

In this file I qualify the two names at each call to context.unreadable and leave the messages and the field-count checks exactly as they are. Re-wrapping the longer calls is only formatting. I still need to check the headers this file pulls in, to be sure the new scope reaches it. A test should pin that a short line still reports 9 and that a line with a bad date still reports 13, each with the same message text.